When the last camera object is released from a library callback thread (a trace or event callback), the connector ends on that thread while a later Connect may already be reaching the same device. Reconnecting must wait until earlier camera objects have fully ended, so the device is not opened while a previous teardown is still running.

CamUpdateData holds a shared CameraConnector, and its copy constructor and destructor are both defaulted, so nothing records that a connector is still alive through it. CamData, CamFileData and ReplaceConnection are getting the same treatment. The aim is that every holder of a connector registers its use in a shared registry, CameraEndings, and lets go of it again when done. The connector destructor reports to that registry when it finishes, and Connect waits for earlier ones before rescanning.

For this file, the constructor holds the connection, and the destructor lets it go. I also need an explicit copy constructor, because a defaulted copy would share the pointer without a matching hold, and the later LetGo calls would then unbalance the count. The header declaration has to change from defaulted to declared. Copy assignment is already deleted, so I don't need to handle it.

A test should copy a CamUpdateData, destroy the copies in any order, and confirm that the connector counts as ended only after the last one is gone.